The level-pass benchmarks, along with several tests and other benchmarks, each carry their own copy of a do-nothing desk outlet. Within the level benchmarks, every case also repeats the same five or six lines: build the show, construct the view, pick the bench desk, and run the first pass that sends everything. The copies can drift apart, and the repetition hides what each benchmark actually measures. I want one shared silent outlet for the test support code, and level benchmarks whose bodies show only the scenario being timed, with unchanged setup and measurements.

Right now this benchmark file declares its own anonymous-namespace SilentOutlet. It derives from DeskOutlet and overrides sendUDP and sendTCP with empty bodies. The same class appears word for word in at least four other test and benchmark files. Each level benchmark (levelPass, unchangedPass, speakerDragPass, dragPass) builds its show with benchShow(size, size, mode, aware). It then constructs a ContentView with the same loopback host binding, port "49900", an enabled flag, a width of 320.0 and a fresh SilentOutlet, assigns benchDesk() to selectedDesk, and calls updateRelativeLevels once so that the timed loop does not measure the initial send-everything pass.

The duplication is the whole problem. If DeskOutlet's virtual signatures change, five copies break or, worse, one quietly stops overriding. In the benchmarks, the shared setup pushes the parts that differ off to the side: levelPass turns off row reuse, and speakerDragPass mutates a loudspeaker each iteration. Readers have to diff the functions by eye to see that.

For the outlet, I'll move the class into a support header next to ShowFixtures, under the support namespace, and give each file `using support::SilentOutlet`. That way the call sites that write make_shared<SilentOutlet>() stay untouched. The other files that currently define their own copy need the same include and using line. For the benchmark setup I'll add a small struct holding the shared_ptr<AppState> and the ContentView, and do the full setup in its constructor. A struct fits better than a helper function returning a view. The view keeps hold of the state, and the speaker-drag and source-drag benchmarks need the state to mutate it, so keeping both together with the state initialised first (member order matters here) avoids juggling a pair. I'm also not reaching for a Google Benchmark fixture class. The per-benchmark arguments like mode and audience awareness come from bench.range, and a plain struct constructed inside the function keeps that direct.

Row reuse is the subtle part. levelPass explicitly calls setLevelRowReuse(false) so that every pair is computed. The other three never touched it. The constructor will take a reuseRows flag defaulting to true and always call setLevelRowReuse with it. That only keeps the other three benchmarks measuring the same thing if reuse is already on by default in ContentView. I still need to check that before relying on it, since otherwise unchangedPass and the drag benchmarks would quietly start measuring a different path. The ordering also has to match the old code. Desk selection and the reuse setting must come before the first updateRelativeLevels, so the untimed pass does the sending and leaves the row cache in the state the loop expects.

While I'm in speakerDragPass, I'll stop copying the speakers vector out, editing the front element and assigning it back. I'll do the edit in place through the binding's update with a lambda instead. It reads more plainly, and it should still notify the view the same way an assignment does. That is worth confirming, because if update didn't mark speakers as changed, the benchmark would degrade into the unchanged case. dragPass keeps taking a reference to the first sound object, now through show.state.

Nothing here should change the numbers. The check is that the benchmark and test targets still build and link with the shared header, that the labels and the "pairs" counter in levelPass stay the same, and that timings for each case land where they did before. A clear jump in unchangedPass or either drag pass would point to a reuse-default or notification mismatch.